The package-manager index resolves the nearest declaring directory and the nearest evidence directory for a path with its own memoised ancestor climb. Other lookups, such as runtime pins, need the same directory-inherited resolution. The wanted outcome is one shared, tested way to do this, with unchanged results.

Today `PackageManagerIndex::nearest` keeps an `unordered_map<std::string, Nearest>` and walks up from `dir` using `fileset::split_dir_name` until it reaches a directory it already knows or passes the root. It collects the unknown directories on the way. Then it settles them from the outermost inward, overlaying `declared_` and `evidence_` hits onto the inherited value and caching each one. The awkward case is at the end: when `dir` itself is already cached, `settled` stays null and the code looks it up a second time. The runtime-pin code needs a similar nearest-ancestor walk for pin files, so this logic should move into the `fileset` layer as a generic `InheritedByDirectory<T>`. Its getter takes the directory plus a callback that applies a directory's own contribution on top of what it inherits.

In the index, the header swaps `<unordered_map>` for `fileset/by_directory.h`, and `nearest` becomes a single `get` call whose lambda sets `declared` and `evidence`. The container has to return references that stay valid as more entries are inserted, because callers hold `const Nearest&`. The empty root directory has to be settled too. Tests should cover these cases. A deep path queried before its parent, and the reverse, must give the same result. The root should be handled. An inner declaration should override an outer one while evidence is still inherited separately.